When a wave device fails mid-stream (unplugged, server gone), programs using the input and output calls cannot learn why. Recording and playback should end cleanly, with queued buffers returned, and a program should be able to ask a handle what went wrong.

The input file holds the waveIn calls. Each one checks its arguments, looks the stream up, and hands the work to WaveInStream. WaveInStream::Capture now stops pacing and filling buffers once the backend has failed, but nothing reports the failure to the caller. The streams now record the backend's error: Capture copies it from backend_->Error() and returns every queued header as done. So what is still missing is a way to reach that text from a handle. I plan to add a plain function next to waveInGetID. It looks the handle up through FindWaveStreamAs<WaveInStream>. For an unknown handle it returns an empty string, which matches the rule that empty means working. It is declared in wavedevices.h, which the file therefore has to include.

The reason to use a string rather than a new MMRESULT is that the mmsystem codes cannot carry the reason, and their signatures are fixed. The output side gets the same function, WaveOutHandleError. Stream::Error takes the mutex, so calling it from another thread is fine. A test should use a backend that reports an error mid-capture, then check that every queued header comes back marked done and that the function returns the backend's text. It should also check that a bogus handle gives an empty string.